The PATH-lookup tests make their scratch directory under a hardcoded /tmp. They ignore TMPDIR, so they fail or leave clutter where /tmp is unusable or not the intended temporary folder. They also create and remove the directory themselves instead of using the shared test helper. These tests should use the same user-private, self-removing temporary directory as the other tests, and that directory should honour TMPDIR.

Today FakeEnvTest::SetUp calls mkdtemp on a fixed "/tmp/quillmark-env-test-XXXXXX" pattern and asserts that it succeeds. TearDown restores or unsets PATH and then remove_all's the directory. The test_files header already has a temp_dir that builds its pattern from std::filesystem::temp_directory_path(), which follows TMPDIR, and removes itself in its destructor. So the fixture duplicates that helper and bypasses TMPDIR. I will make dir_ a test_files::temp_dir. Construction and cleanup then follow the fixture's lifetime, and SetUp and TearDown only save and restore PATH. write_env, put_first_on_path and make_only_path will use dir_.path.

One edge case needs care. temp_dir currently assigns whatever mkdtemp returns straight into path. On failure that is a null pointer, which is undefined. The old fixture at least asserted on the result, so I don't want to lose that check. temp_dir will throw a std::system_error built from errno and naming the pattern. A member constructed in the fixture that throws should surface as a test failure with a readable reason, not as a crash or a bogus path. Since construction can throw, dir_ must be a member rather than something created in SetUp. PATH restoration stays in TearDown as before. The existing tests should pass unchanged when TMPDIR points somewhere other than /tmp. I should also check whether other tests still hardcode /tmp.